The shared Win32 test support header is being cut down to the two inline helpers, `TakeQuitMessage` and `PumpMessages`. The recording form and the child-window helper leave it. The pending-call notice tests still build on a fixture around that recording form, so they no longer compile. They also pay for a form load, show and unload, plus long timed waits, in each of three separate tests. The notice behaviour must stay covered with an ordinary toolkit form:
- nothing appears when there is no timeout, or when input arrives before the timeout;
- the notice appears only once;
- it closes when the call returns.

Today the pending-call tests use a `PendingCall` fixture. Its `SetUp` sets the notice timeout, text and caption, then loads and shows a `vx::test::RecordingForm`. Its `TearDown` resets the timeout to 0, pumps messages, unloads the form and takes the quit message. Three `TEST_F`s sit on it. The first checks that input before the timeout shows nothing, that input after it shows the notice, and that further input doesn't show a second one. The second sets the timeout to 1 and checks that the box is gone once the call returns. The third checks that nothing appears without input, or with the timeout at 0.

The direct cause is the support header. `RecordingForm` is gone from it, so the fixture's member type no longer exists. Nothing in these tests ever read the recorded events, so a plain `vx::toolkit::Form` does the same job of giving the thread a loaded, shown window.

I could keep a fixture and just swap the form type. But two of the tests spend their time in waits tied to `kTimeout` plus margins, and each also pays for a form's whole life. Folding everything into one test gives one form, one setup and one teardown. It also lets me order the scenarios by timeout:
- with the timeout not yet set, which `TearDown` used to restore to 0, so 0 is probably the default, pressing Shift must show nothing;
- then at `kTimeout`, the before-timeout, shown-once and single-text checks run;
- then at 1, the closes-on-return check runs;
- then the timeout goes back to 0 before the assertions and the unload.

The separate "no input at all" case can go. The before-timeout step presses Shift early and then waits `kTimeout + 500ms` with no further input, expecting nothing. That already pins down that an overdue call without fresh input shows nothing.

Without a fixture, the cleanup runs inline at the end of the body. That means no failing check may return early before it. So I use only `EXPECT` and fold the two `ASSERT_TRUE(shown)` checks into one `EXPECT_TRUE(shown && shownAgain)`. The form is then always unloaded, and the quit message is always taken, whatever fails.

The `MessageBoxReader` gets its own block around the first two pending calls. It is gone before the timeout-1 call, where I look the box up directly with `FindMessageBox`.

Making `kTimeout` a `std::chrono` duration removes the repeated `std::chrono::milliseconds(kTimeout)` wrapping in the waits. The one place that needs a plain number, `SetTimeout`, gets an explicit cast of `count()` to `uint32_t`.

`PendingCallScope` is now used only inside `WhileCallPending`, so I qualify it there and drop the using-declaration. I'll update that helper's comment to say that a nested call is pending too, since that is what it sets up.

`PumpMessages` now leaves a `WM_QUIT` in the queue instead of swallowing it. So the unload at the end still has to be followed by `TakeQuitMessage`, as `TearDown` did. Otherwise the quit would leak into whatever test runs next on this thread.

The single test, renamed to cover everything it now checks, must pin down:
- nothing appears with the timeout at 0 despite input;
- nothing appears for input before the timeout, or for waiting without input past it;
- the notice does appear once input comes after the timeout;
- a second input yields exactly one box with the text "Still waiting for a component";
- with a timeout of 1, the box appears during the call and is gone once the call returns.